The offscreen drawing context's definitions sit in the global namespace, while the related GUI classes are probably meant to live in the project's `qv` namespace. This risks name clashes with other libraries and inconsistent qualification. The offscreen context implementation should be placed in the project namespace.

Right now the OffscreenContext constructor, copyTo and the other members in this source file are defined at global scope. It includes gui/Bitmap.h and gui/GdiCounter.h and works with DrawContext, Bitmap, Rect and Point. If the header declaration of OffscreenContext moves into `qv`, which probably happens alongside this work, these out-of-line definitions will stop matching the declarations and fail to link or compile. Generic names like Rect, Point and Bitmap could also collide with Win32 or third-party symbols.

The fix is to wrap the whole body of the file, after the includes, in `namespace qv { ... }`, so that every member definition resolves inside it. I prefer this to qualifying each definition as qv::OffscreenContext:: because it is shorter and matches what the other files will probably do. The Win32 calls such as BitBlt and SRCCOPY stay global, so unqualified lookup still finds them. I still need to check that the header and its callers use `qv`. A clean build and the existing drawing tests are enough to confirm that nothing changes in behaviour.